Resolving a payment register's accounts against the embedded SQLite database is slow when many rows come back. Every cell is turned into a QVariant and a QString through the Qt query layer, even though the reader needs only a few cells from each row. The SQLite engine needs a way to run a query with no parameters and hand each row to a callback that reads its cells straight from the library, without building values first. The PostgreSQL side is getting the same ability.

The connection now runs a walk by calling the statement cache's `walk(text, onRow, error)`, which each engine must implement. The SQLite statement cache already has a `prepare(text, keep)` that returns a `SqlitePrepared` holding the raw `sqlite3_stmt`, and `errorText()` for messages. So the walk I write prepares the text without keeping it. A prepare failure comes out as `EDatabaseError`, so I catch it and copy its message into `error` instead of letting it escape. Then I step the statement until it stops returning `SQLITE_ROW`, calling the callback on each row and counting. Any end code other than `SQLITE_DONE` sets `error` from `errorText()`, and the count of rows already handed is still returned. The `unique_ptr` finalizes the statement when the function returns.

The row view is a thin `SqliteRowView` over the statement. `isNull` compares the column type with `SQLITE_NULL`. `text` builds a `string_view` from `sqlite3_column_text` and `sqlite3_column_bytes`, falling back to an empty view when the pointer is null. `integer` and `number` defer to SQLite's own conversions, which are also the conversions the Postgres view copies. One view is enough for the whole loop because it reads the current step. A view's data lives only until the next step, so the callback must copy anything it keeps. Tests should pin down a null cell, an empty text cell, a real value read as an integer, a walk that fails to prepare, and that the row count matches.